The timer code passes time around as bare integers: milliseconds are only a naming convention, and the alarm gets nanoseconds through a hand-written multiply. Units are easy to mix up silently. Times and intervals should carry their unit in the type, with behaviour unchanged.

Today `TimerFacility` takes intervals as `qint32 intervalMs`, reads the clock as a `qint64` from `m_clock.nowMs()`, and hands the schedule plain integers. In `arm()` it turns the next due time into nanoseconds with `*due * 1'000'000` before calling `m_alarm->set`. Nothing but the names and that literal keeps the units straight, so a caller passing seconds, or a missed conversion, would still compile. I want the schedule, the facility, the clock and the alarm all to speak `std::chrono::milliseconds`. I keep whole milliseconds rather than going to nanoseconds because the schedule's arithmetic and its 100 ms lateness tolerance are in milliseconds anyway.

`arm()` then passes the due time straight through. That only works if the alarm's `set` takes a chrono duration, so I need to check that it does and that it converts without losing precision. The clock's `nowMs()` has to return the typed value, and `nowMs`/`tickDueMs` become `now`/`tickDue`, so every caller needs updating. Callers that hold plain ints, such as a form's `setInterval`, have to wrap them explicitly. Tests should use duration literals and confirm that tick order, the restart-from-due-time rule and the stall rule behave exactly as before.